When a search finishes, the front end builds the reply on whatever worker thread ran the search. That means parsing the outcome and sometimes reading an older cache file, all on a thread that should only pass results along. This holds up the search pool and the worker. The worker should only hand over how the search ended. The reply should be built on the caller's side, for example on the web connection's own thread.

Today SearchFrontEnd::StartAnswer wraps the caller's callback so that the worker's completion runs ReplyFor(sort, query, end) and then calls done with a SearchReply. QueueWorker::Submit's contract says `done` must be quick and hand the work on. Jobs are now told by whichever thread ends them, through Job::End. So that heavy ReplyFor call would run on a pool thread. I'll have StartAnswer pass the raw varnex::SearchEnd through and make ReplyFor public, so each caller picks the thread. The callback type changes from ReplyDone to std::function<void(varnex::SearchEnd)>, and the ReplyDone alias goes away. I also update the comments to say which thread calls what. An alternative is to post inside StartAnswer to some executor. But the front end has no notion of the connection's thread, and WebServer::Impl::Search already has respond.Make, which runs the lambda on that thread. So ReplyFor moves into that lambda.

The test for identical in-flight searches has to follow the new signature. It collects a SearchEnd through each promise and calls ReplyFor itself. It should still show that two joined searches both come back as kAnswer with three results, and that one end given to both callers yields the same answer when each builds its reply.